The insert, update and delete statement classes each repeat the same plumbing: undoing a failed prepare, resetting literal statements after execute whether it succeeds or fails, and the batch-execute sequence with its array-mode flag. The WHERE-clause text is built the same way in several places too. The copies have already started to drift, and a fix made in one class is easy to miss in the others. I want a single shared implementation of each behaviour, so every statement kind stays consistent. The SQL that is produced and the behaviour on failure must not change.

Today SQLInsert, SQLUpdate and SQLDelete each write their own Prepare. Each one saves statementText, calls SQLStatement::Prepare, appends its own SQL, runs ParseText and binds if dynAssignV is non-empty. On any exception it sets isPrepared to 0, puts the text back and rethrows. Each Execute also records whether the statement is literal (dynAssignV empty), runs, and calls Reset for literal statements on both the success and the failure path. The two ExecuteArray versions each call RequireConnection, set arrayMode, log "BATCH EXECUTE: ", call cursor->ExecuteArray, clear arrayMode on both paths and return RowsProcessed. The " WHERE " append is written out in SQLSelect, SQLUpdate and SQLDelete.

I'll move each pattern into one place. SQLStatement gets a prepare helper that takes a callable to append the statement-specific text and keeps the save-and-restore around it. It also gets a run helper that does the literal reset, and a const helper that appends the WHERE clause to a given string, so SQLSelect can use it on its local text. SQLModify gets the array runner, and arrayMode moves into SQLModify since both subclasses use it. A virtual template-method hook was the other option, but the insert path has its own outer rollback of columnList, valueList and the bound-variable count. The update array path also decides between Prepare and Bind. Lambdas fit these per-class variations better than a fixed set of hooks.

The insert path needs the most care. Its extra rollback stays in an outer catch around the prepare helper. The helper restores statementText and isPrepared first, then the outer catch restores the parts, which gives the same end state as now. In Execute, the literal flag was a local that the identity check read; inside the lambda I read dynAssignV.empty() directly. That happens before anything runs, so the value matches the one the helper captured. In ExecuteArray, RequireConnection now runs inside the runner, and the rowStride assignment moves into the prepare callable, so both now come after savedColumns, savedValues and savedBound are captured. If the connection check throws, the outer catch may restore parts that were never touched, which does nothing. rowStride is still set before FillNewIds and Prepare, so Bind sees the right stride.

Other work: the class declarations need the new members. arrayMode has to be removed from SQLInsert and SQLUpdate and declared in SQLModify. It must be initialized to 0 in the SQLModify constructor, because the subclass constructors no longer set it. I need to check the header and that constructor for this. std::function needs <functional>. If any other subclass refers to arrayMode, that reference now resolves to the base member.

One edge case: the array runner clears arrayMode on the error path and then rethrows. SQLInsert::ExecuteArray's outer catch therefore runs with arrayMode already 0. That is fine, because it only looks at isPrepared. Also, SQLUpdate::ExecuteArray on an already-prepared statement still rebinds in array mode, and now does so inside the runner after RequireConnection, as before.

Tests should confirm that the generated SQL is unchanged for select, update and delete, with and without a WHERE clause. A prepare that fails must leave isPrepared at 0 and statementText as it was before. For inserts it must also leave columnList, valueList and the bound count as they were. A failing literal insert, update or delete must still be reset, and a bound one must not. After a failing array execute, a single-row execute must behave normally, with arrayMode back at 0 and identity fetched for bound inserts. Batch inserts with returned ids must keep the correct stride.